The box test looks up an image's row in the image table for every bullet–entity pair, and each lookup is a linear scan. World steps therefore slow down as the table grows. Image lookups should take constant time and still return the first matching row in id order.

Right now FindByImage walks the images vector in id order and returns the first row whose image pointer matches. The rows never change after the constructor loads them, and the box test calls this lookup for every pair in a world step, so the scan is paid many times over. I don't want a std::unordered_map here, because its per-node allocation isn't worth it. Instead I'll build an open-addressing index of image pointer to row in the constructor. The table size is a power of two, at least twice the row count plus one, so it stays at most half full and probing always reaches an empty slot. The home slot comes from Fibonacci hashing the address. I'll use linear probing and mark an empty slot with a kNoRow sentinel.

The edge cases are rows whose image is absent. They all share the null key, so I insert only the first occurrence, and that keeps the first-row-wins rule. A moved-from manager has an empty index, and the lookup has to return nullptr instead of masking with size minus one. I'll rewrite the header comment so it no longer promises a scan. Tests should pin down the first-match behaviour for duplicates and null images, and that unknown images return nullptr.